The Italian word-relation generator (word list reading, the `--forma` shapes, the relation generator itself) sits inside the module for the free-relation solver, though it is a separate concern that only feeds relations to that solver. Anyone reading the `parole` command, the GUI's word puzzle, the benchmark or the long check has to reach into the solver's module for word-list code. Give the word-puzzle code its own module, named after the `parole` command, with the solver left where it is. Behaviour, options and messages must stay exactly as they are.

Today the `parole` command includes `libero/relation_generator.h` and takes everything it needs from the `libero` namespace: `GeneratorOptions`, `RelationShape` and `ParseShape` for each `--forma`, `kMaxWordLength` for the length check in `ParseLengths`, `kItalianWordList` as the default for `--parole`, `WordList` to read the file, and `RelationGenerator`, `GeneratedRelation` and `GenerationEnd` to produce puzzles one by one. The same file also includes `libero/libero_job.h`, which is the solver side. So one namespace covers two jobs: making word relations, and solving free letter relations.

That mixing is the whole problem. Nothing misbehaves; the generator simply lives with code it does not belong to. The word list, with its tiers, folding of accents and fixed hash order, is about Italian words. The solver is about letters and digits. The generator uses the solver's ideas only in the sense that its output must have one solution, and the testing helper checks that by handing each relation to `libero::FreeRelations`. That is a dependency from words to solver, not a reason to share a module. I move the word list and generator into a `parole` directory and namespace, matching the command users already type.

I could keep the code where it is and add a `namespace parole = libero;` alias, or `using` declarations. That would change the spelling without changing what the solver module carries, and the alias would hide which module really owns a type. A clean move with every caller renamed is small enough: the callers are few and the renames are mechanical. The solver keeps its `libero` name. `libero::FreeRelations` in the testing helper stays as it is, and so does the include of `libero/libero_job.h` here.

In this file only qualified names and one include change. The checks must read exactly as before. `ParseLengths` still refuses a low under 3, a high above `kMaxWordLength` (12 in the new word-list header), and a low above the high. An unreadable file still gives `kExitIo` with the same text. An empty list still gives `kExitRefused`. `kStopped` still returns `kExitInterrupted`, and `kGaveUp` still prints "nessuna nuova relazione con una sola soluzione". I must not touch any of those lines beyond the namespace.

Other places change with it. The GUI's `Genera::RunWordPuzzle` builds its list and generator from `parole::` names, so the session's `words` and `wordPuzzles` members probably need their declared types changed in the session header. The benchmark, the long check over `kShapes`, and the testing helper's header and source all switch their includes and types. The new `parole/word_list.h` holds `kItalianWordList`, `WordTier`, `ListWord`, `WordList`, `kMaxWordLength` and `FoldWord`. The build files will likely need the new directory and its sources, and the old `libero` word-list files should go so that no stale copy remains. I still need to grep for any remaining `libero::WordList` or `libero/relation_generator.h` use.

No new behaviour needs a test. What matters is that the existing ones still compile and pass unchanged apart from names. That covers the CLI tests for `parole`, including bad `--forma` and length values and their usage messages, the long check that every generated relation has exactly one solution under `libero::FreeRelations`, and the benchmark still building. If the CLI tests compare exact output for a fixed seed, they pin down that the move altered nothing in generation.